Sorting a very large index on threads still leaves a long single-threaded pause at the end. After the items are put in order, tearing down the per-item sort keys and texts happens on one thread. That cleanup should run in parallel too, so big sorts finish noticeably sooner.

SortOnThreads builds a `prepared` array holding a sort key (`value`) and a text (`name`) for every item. It splits `order` into `parts` ranges via `bounds`, sorts each range on a thread, and merges by repeatedly swapping `bounds` with `next`. It then calls PutInOrder. After that, `prepared` goes out of scope and every key and text is freed one after another on the calling thread. With a million items that destruction is itself a large serial cost, and it now stands out because the rest of the sort runs in parallel.

I plan to clear each `value` and reset each `name` across `parts` ranges using `live.RunOnThreads`, which the sort phase already uses. By the time PutInOrder runs, `bounds` has been overwritten by the merge passes. So before the loop I keep a const copy, `parted`, of the original even split and use it to divide the `prepared` indices. Each thread touches only its own slice of `prepared`. Nothing reads `prepared` after PutInOrder, so clearing it there should be fine, but I still need to confirm that `order` is not read after that point. A test should check that the sort output is unchanged for small inputs, for large inputs, and for both sort-key modes (by name and by other fields).